Finishing a blob upload sometimes fails with "rename to CAS failed". This happens when another process deletes the last blob in the same fan-out directory and removes that directory just before our rename. The upload is already verified, so the commit should recover from this race rather than reject a good push.

Right now reg_blob_finish_upload verifies the upload and then renames upload_path to blob_path with a single plat_rename call. If that fails, it sets "rename to CAS failed" and returns -1. A concurrent delete of the last blob in the fan-out directory removes `fan`. If that lands between our directory setup and the rename, the rename has no target directory and fails, even though nothing is wrong with the data.

I'll loop on the rename. After a failure, the directory gets recreated with mkdirs(fan) and the rename is tried again. If dir_exists(fan) is true, the failure has some other cause and retrying won't help, so I fail immediately. I also fail if mkdirs fails. A deleter could keep racing us, so the attempts are capped by a new kMaxCommitAttempts constant at 8. I prefer this to locking against deletes, which would need coordination between processes. The existing fsyncs of the blob entry and the fan-out directory run afterwards and cover a recreated directory too. A test should remove the fan-out directory right before the rename and expect success. It should also check that a rename failing with the directory present is reported without retrying.